Several entry points fetch the calling thread's current CUDA context and its device through a helper that fills two out-parameters and returns a bool. Each caller has to declare and zero-initialise both variables first. The lookup should instead return context and device together, or nothing, so callers stay short and cannot read values that were never filled in.

Today `currentContext` takes the driver API plus `CUcontext*` and `CUdevice*` out-pointers. It returns true only if `cuCtxGetCurrent` succeeds, the context is non-null, and `cuCtxGetDevice` succeeds. Every caller repeats the same three lines, and the device-list check with `std::find` is duplicated in two places. I'm changing the helper to return an optional pair of context and device that is empty on failure, and I'm pulling the device-list check into a small `isUsable` helper that expects the layer mutex to be held. The failure conditions stay the same, including the null-context case.

In the sync-object import, only the context is stored as `eventContext`, so the device is simply not used there. That function still returns `DVP_STATUS_INVALID_DEVICE` when there is no current context. Every other caller needs the same mechanical update, and `<optional>` must be included in the header. Tests should confirm that having no current context still gives `INVALID_DEVICE`, and that the event is recorded against the current context.